The channel tests spend time and attention on overlapping cases. Opening and setting the time-out has its own test even though the exclusive-open test opens the same device. The purge test waits out an empty-driver time-out before its real check. The mid-read disconnect test runs an extra garbage-reply pass that ends the same way as an unplug. A separate Kalto mutex check also sits in this suite. I want a leaner suite that still covers opening, exclusive access, time-out setting, purge limits and disconnects. Each scenario should be exercised once, so the suite runs quicker and reads clearly.

Today OpensAttachesAndSetsTheTimeOut opens a device by path. It checks the "Opening device ... Ok" info text, the driver version line, the default 5000 ms channel time-out, and the reply and error events. It then sets a 250 ms time-out at trace level 1. ExclusiveOpenAndAFailedChannelRefusesControls calls OpenNew to open the same kind of device again, tries a second open that fails with the sharing text, confirms the failed channel refuses IoControl and ResetChannel, then closes and reopens. Both tests pay for the same successful open, and the first half of one is the setup of the other.

I'll fold them into one test that keeps the first device in a unique_ptr so I control when it goes away. The sequence is: open and check the success text and defaults, try the second open and check it refuses controls, then set the time-out through the first device. The old check that the driver's time-out is still 5000 after the failed channel's attempts is replaced by checking that the time-out is exactly 250 after the first channel's SetTimeout. The failed channel left no trace, so the only change to the driver's time-out comes from the owning channel. I'll then reset the pointer and confirm a fresh open of the path succeeds, which keeps the release-on-close coverage the old third device gave. Holding it in a unique_ptr rather than using device_ matters here, because the test needs the path of its own instrument and an explicit release point.

In PurgeStopsAfterSixteenReads, the first PurgeInput on an empty driver costs up to one read time-out before the data-driven part even starts. I'll drop that step and make start a const local bound just before the purge that matters. That purge checks that a stream arriving every 100 ms does not keep the purge going past 16 reads plus slack. That is the behaviour the test name promises. Whether the empty-driver case is covered elsewhere still needs a look before I remove it.

DeviceGoneMidRead loops over three ways for a read to end early: unplug, unplug after a partial reply, and a count-above-max transport fault. The fault pass builds a TransportFault and skips the unplug. As far as I can tell, the driver handles garbage by taking the same path as a vanished device, so the third pass repeats the first. I'll loop over the number of bytes expected instead, 0 and 3. I'll trigger the partial reply when it is non-zero and always unplug after 400 ms. The SCOPED_TRACE then prints a meaningful value. I'll rewrite the comment so it points at the driver for why garbage is not a separate case. I should check in driver.cpp that this claim really holds before relying on it.

KaltoIsSeenByItsMutex only checks HoldKalto and IsKaltoRunning, which has nothing to do with the channel. It comes out of this fixture. If that coverage is still wanted, it belongs with whatever tests cover the Kalto helpers, and I need to confirm it lives there.

The merged test must still pin down several things: the exact success and sharing texts, the invalid handle and zero Timeout on the failed channel, and that IoControl and ResetChannel return false. It must also pin down the "Setting timeout = 250 ms" text at trace level 1, the 250 value reaching the driver, and a successful reopen after release. The disconnect test must still show WasError, the exact BytesTransferred, an untouched buffer tail, and an early return well under the long time-out.